In the built-in file browser, double-clicking a row does nothing special today. Only a single click or Return acts on a row. Users expect a double-click on a file to choose it, the same as Return on its row. A double-click on a folder should open that folder and stop there. The second click must not also act on whatever row lands under the pointer in the new listing.

Separately, after the main button refuses a choice because nothing was picked, the file field should take the keyboard so the user can type the next path straight away.

Right now `entry_row` calls `ImGui::Selectable` with no flags and reports only whether the keyboard pressed it, through a `by_key` bool. Without `ImGuiSelectableFlags_AllowDoubleClick` there is nothing to tell a second click apart from an ordinary one. A mouse press on a folder opens it. So a double-click either does nothing useful, or, on a folder, the first click opens it and the second lands on a fresh row. That fresh row is "Deeper" when I create "Music packs/Deeper" first.

I'll replace the bool with a three-way press kind: click, key, or double-click. The caller can then treat a double-click on a file as a choice, like Return. A second bool would be clumsier than one value that says how the row was pressed. On a folder, I need the second click of the pair to be ignored once the folder has changed. That way the row under the pointer in the new listing stays untouched and the path stays at "Music packs". I still need to look at how the caller handles a folder opened by the first click.

The widget test needs a helper that does two down/up cycles a frame apart at the same spot. With it, the test checks three things:
- a double-click on row 0 leaves the folder path at the subfolder and calls no completion;
- after going back, a double-click on the file row "a##b.sfc" calls the completion with exactly that path;
- in the refusal test, after the empty main-button press, `WantTextInput` becomes true within a few frames, showing the file field took the keyboard.